Two behaviours of the Windows build are untested, and one of them is wrong today. First, the 259-character limit in README.txt should apply to a path as the user types it. A short relative path given to --out from inside a deep folder should reach its file even when the resolved full path is longer than 259 characters. Second, the release zip currently spills README.txt, Tarnwick.exe and the example files straight into the extraction directory. It should unpack into a single folder named like the zip (Tarnwick-<version>-win64), and the README example should run from inside that folder.

The Windows test suite has two tests that touch these behaviours. PathsReachTheirFilesUpTo259Characters builds absolute paths with pathOf at given lengths. It checks that a 259-character --out path is written and that a 300-character one fails with exit status 1. It never runs Tarnwick from a deep working directory with a short relative argument. ReadmeExampleRunsFromTheUnzippedFolder unzips TARNWICK_WINDOWS_ZIP into a temp dir and reads README.txt from the top of that dir. It then runs words[0] from there with the temp dir as the working directory. So today's test actually requires that the zip has no enclosing folder, which is the packaging I want to change.

For the path limit, README.txt does not say whether the count applies to the path as written. I want a test that pins that down, so a relative path can't be rejected just because the current folder makes its absolute form too long. The `deep` directory already used in the test is the natural working directory. I take the filename component of pathOf(300, 'l'), run --out with only that name and `inDeep.workingDirectory = deep`, and expect exit 0 plus a report starting with kReportHead at the full 300-character location. Using 'l' keeps this file apart from the 'r' files, so the later 300-'r' failure check still means what it did. If the program is currently measuring the resolved path, or turning relative paths into absolute ones before opening them, this case fails and the path handling needs fixing too. Which of those happens still needs a look.

For the zip, the test should first assert that the extraction directory holds exactly one entry. That entry's name should equal the zip file's stem, taken with std::filesystem::path(...).stem(), so the expected name follows whatever version the build stamps in. It shouldn't be hard-coded. Checking Entries(dir.path()) against a one-element vector catches both a missing folder and stray files next to it. After that, README.txt, the executable, the working directory and report.html are all taken relative to that folder instead of the temp dir.

I considered letting the test search for README.txt wherever it sits in the unzipped tree. I rejected that because the layout itself is what users see when they unzip, so it belongs in the assertion. The README wording about running the example "in the folder it was unzipped to" likely needs changing to match. The packaging step that builds the zip, probably in the build scripts, has to put everything under the Tarnwick-<version>-win64 prefix. Both still need a look.

Edge cases: the stem must come from the zip path with no extension oddities. A name like Tarnwick-1.2.3-win64.zip gives the right stem, since only the last extension is stripped. The README example's words[0] (Tarnwick.exe) now resolves as folder + "/" + words[0]. The LF/CRLF check on README stays as it is, only reading from the new location.

The comments above both tests need updating to state these contracts: paths are counted as written, and the zip unpacks into one folder named like the zip.